Far from the world origin the visible-set code loses accuracy in two ways. First, after yaw and pitch are applied, a point straight ahead of the eye no longer ends up at the right view depth and height: the turned offsets pick up error at the scale of the eye's coordinates, which are large there, instead of the offset's own. Second, where float coordinates step by whole units or more, the indexed visible-set build leaves out cells that the plain scan accepts. Turned offsets should stay precise at any distance, and the index must always take exactly the cells the plain scan takes.

Today TurnedSine and TurnedCosine take the centre as an argument and return a float: the offset is computed in double, the centre is added, and the sum is rounded to float at the centre's magnitude. In TurnVisibleSet, ViewX is that float plus PosX, and YawZ is stored as the rounded absolute position. The pitch step then probably works back from YawZ and the eye to an offset. At an eye near 60000 a float's spacing is already a few thousandths, so an offset of 2 that is stored at the eye's magnitude and then subtracted again keeps only that resolution, and the pitched ViewZ and ViewY drift far beyond 2e-6. The offset itself was never the problem. Only the trip through a large-magnitude float was.

So I'll have the two helpers return the double offset alone, with no centre, and let callers add the centre and any other terms in double and round once, when they store. ViewX becomes float(offset + EyeX + PosX) and YawZ float(offset + EyeZ). In CellIsVisible, sx and sz become float(x + offset) and float(z + offset), which is the same arithmetic as before. I prefer this to keeping the centre argument and adding a second, offset-only variant, because the old shape is what invites the early rounding. The pitch part must do the same: any sum that turns a point back into an offset from the eye stays double until it is stored. I still need to check each pitch expression for a float temporary.

The second fault is in ClearlyOutOfView. It rejects a cell by double-precision side and depth with a fixed ViewMargin of 0.25, on the claim that the exact tests' float rounding moves them by less than that. That holds near the origin. But the exact tests store the turned centre as a float, and it and the depth bound each round by up to an ulp. Past 2^23 that is a whole unit or more, so the prefilter can reject a cell the exact test would take. I'll grow the margin with the cell's magnitude: ViewMargin plus (|X| + |Z| + 64) times 2^-22. That stays close to a quarter near the origin, and far out it is about twice the ulp of the larger coordinate, which covers both roundings. A looser margin only sends more cells to the exact tests, so it costs time, not correctness.

Edge cases include coordinates just past 2^23, exactly 1.5 times 2^23, near 2^24 and near 2^25, and mixes where one axis is small and the other huge, since the margin has to follow the sum of the magnitudes. For pitch, both signs need checking, and both a moderate eye and a very large one.

The tests pin down both faults. The first places a vertex 2 ahead of a far-off eye, pitches it, and checks ViewZ and ViewY against -2cos and -2sin of the pitch within 2e-6. The second builds a grid of floor cells one to two ulps apart along each large axis at those large places, turns the eye through 400 yaws from nine nearby positions, and requires the indexed set to match the plain scan in count and in each X and Z.